Today a dataset's fetched rows can only be decoded on the thread that owns the connection, because text decoding goes through the select statement's codec. A long read also cannot be interrupted from another thread. We want to run a read on a worker thread over the same connection and let the user cancel it. When the read finishes, its result should replace what a visible dataset shows, while the visible dataset keeps its own settings. Rows must then decode safely on the UI thread while the other dataset keeps reading. A cancelled read should fail with a clear "reading stopped" error.

Right now `value` and `FieldByName` build every `FieldValue` with `&select_->codec()`. That codec belongs to the connection, and the header comment says the connection's codec decodes on whichever thread uses the connection. If I hand the rows of a background read over to a dataset on the UI thread, the UI would decode with that shared object while the worker thread may be using it too. I don't want the two threads sharing it. `fetchOne` also has no way to stop, so a user waiting on a large select can only wait.

The fix is for each dataset to hold its own `TextCodec`, copied from `select_->codec()` right after `execute` in `Open`. It is copied only when none exists yet and is dropped in `setSelectSQL`, together with `select_`, so a new statement gets a fresh copy. I could instead lock around the connection's codec. A private copy is simpler and avoids adding locks on every cell read. To move a finished read, `swapResult` exchanges the result state with another dataset: SQL, statement, codec, columns, rows, position, the fetched flag, state, and pending edits. Settings such as `modifySql_`, `modify_`, `inlineTextBlobs_` and the stop pointer stay where they are. I swap `state_` and `pending_` too, so an edit in progress moves along with the row it belongs to and does not point at a different result. Observers need to see the change, so I emit `afterClose` if this dataset was active before the swap, then `afterOpen` if it is active afterwards. That covers inactive↔active in both directions.

Cancellation is a borrowed `const std::atomic<bool>*` that `fetchOne` checks with a relaxed load before each fetch. When it is set, `fetchOne` throws `DbError(texts::kReadStopped)`. The check comes after the `allFetched_` test, so a dataset that has finished fetching does not throw. A relaxed load is enough because the flag only needs to show up eventually. The header has to include `<atomic>` and `TextCodec.h`, and the texts file needs the new message.

Tests should check three things. First, after `swapResult`, values still decode correctly when the other dataset's statement has been closed or reopened. Second, the signals fire in the right order for each combination of active and inactive datasets. Third, setting the flag in the middle of `FetchAll` raises the stop error, while an already complete dataset is unaffected.